The Online Tutorial window and its tests assume a 96-DPI display, where one pixel is 15 twips. At any other display scale the client area, the browser's place and size, and the plain-text fallback's font come out wrong. The tests also hard-code pixel numbers, so they only pass at that one scale. When the window is restored it can also land pressed into the corner of the work area.

Wanted: the window lays out from its design measurements at the display's actual resolution. It opens with the right caption and restores away from the corner. The fallback text is at the display's scale. The tests check these rules at any DPI.

Today the tutorial tests bake in the 96-DPI conversion everywhere. The browser size is expected to be `client.right * 15 - 100` by `client.bottom * 15 - 100`. The restored client area is 312 by 213 for 4680 by 3195 twips. The browser sits at 8,8 with 305 by 206 pixels. When maximized its width is exactly `client.right - 7`. They also reach into `frmOnlineTut` for things that describe the layout rather than the window: `kLoadTimeoutMs`, the static `BrowserSizeTwips`, `Browser::None`, and `browserWindow`, `browserRect` and `hasBrowser`. On a scaled display every one of those pixel numbers is simply false, even when the window is right.

The window is moving to a shared description. That description holds the client rectangle, the caption and `WebBrowser1`'s twips place. The window now converts through its own `dpi()`, and the browser or its text fallback lives behind a host object reached with `browser()`. I want the tests to take their expectations from the same description and the same conversions: `ui::BrowserSizeTwips`, `ui::PixelsToTwips`, `ui::ToPixels`, `win32::ToRect`. Then they state the rule, namely "at the described place, the area less the margin each way", instead of one scale's arithmetic. I considered scaling the old constants by dpi/96 inline, or skipping the tests off 96 DPI. The first duplicates the conversion and its rounding in the tests. The second leaves the real bug untested. Small helpers (`Twips`, `ExpectedTwips`, `ExpectedPlace`, `DesignClient`) keep each test short. The splash and About tests follow the same pattern, so the suite reads alike.

Rounding needs care. `ExpectedPlace` builds a twips rectangle from the design left and top plus the measured twips size, then converts the whole rectangle with the same `ToPixels`. That way it rounds exactly as the window does. At tiny sizes the system keeps a minimum width, but the client height reaches zero. So I assert `Twips(client.bottom)` is below `kBrowserMarginTwips` and that the twips height is 0, i.e. clamped, not negative. For the maximized case I drop the exact `client.right - 7` check. It only holds at 96 DPI. The point it made is that the browser reaches 20 twips past the right edge, so I assert the browser's right is greater than the client's right. The resize, tiny and maximize steps share one `expectFollows` lambda that checks size and place together.

The caption is compared through `WideToUtf8` against the description's caption, not a literal. After restoring, I add a check that the outer window's top-left is not the work area's top-left, so a restore does not drop it into the corner.

The never-answering-site test is fragile. It opened with a 400 ms timeout and asserted the bundled page was not yet shown right after opening. On a busy machine opening alone can use up that time. I start the clock before constructing the window and use 800 ms. I then assert the bundled page appears within the wait and that at least 800 ms passed, which pins "not before the timeout" without racing construction.

For the text-only fallback, the constructor now takes `win32::BrowserHost::Kind::TextOnly`. Besides the read-only Edit and its text, I check that the Edit's font height is `-PointsToPixels(kDialogFont.points, dpi)`, so it scales with the display. Its place uses the same `ExpectedPlace` rule. The pure-rule tests for the browser size and `HtmlToText` leave this file. They probably belong with the ui rules and the HTML conversion's own tests now, and I still need to confirm they are covered there. The include moves from `app/win32/WindowSupport.h` to `platform/win32/Window.h`, and the tests also pull in `platform/WideText.h` and `ui/WindowDescriptions.h`.